The order of a full read ("All Data", and the type read's three dumps) is spread across every reader. Each reader hardcodes which phase follows it, as raw int codes. Reordering or adding a phase means touching every reader, and wrong values slip through unchecked. The order should live in one place, and phases should be a real type.

Today the header reader ends by calling ReaderFrame::Complete with MessagesFull when the state is HeaderFull, and with Messages otherwise. The message reader completes to Idle when in Messages, and to VatOptions at the end of a full dump. The PLU, department, tender, cashier, type, totals and VAT readers each carry their own successor the same way. The department reader also checks CurrenciesEnabled. So the read order is scattered and typed as int32_t.

I'll make ReaderPhase a scoped enum and declare NextReaderPhase(done, model) as the one place that knows the order. Complete then takes only the block and asks for the next phase, probably via that function. The readers keep only the decision of when to finish. The message reader keeps its condition, Messages or the end of the dump, and collapses both arms into one Complete call. For the header I need to check that NextReaderPhase also maps Header to Messages, as today's ternary does. The test should pin the full-read sequence PluFull through VatOptions to Idle, as enum values.